An instrument can hold a value its field does not allow, for example 0 where the field's minimum is 1. Reading it today does not say so. The backup that gets saved then fails to load, so an unattended command-line send of that backup ends with a file problem.

The wanted behaviour is this:
- A read shows the value as read and names each such field in a warning.
- A save or a send asks the user first, defaulting to No. No leaves everything as it was. Yes puts the value at the field's limit.
- Backups of instruments sitting at their minimums, maximums or zeros load and send unattended.
- Hand-edited files with a value beyond any limit are refused whole, with the range quoted.

Today the transfer tests check that a malformed or over-range file is refused. The unattended send of such a file is written inline in one test: a try around `AutoSendParameterFile` that catches `ProgramEnded` for its code. Nothing checks what happens when the instrument, not the file, holds the out-of-range value. The load side applies a range check to each data line. The read and save sides probably apply none, so a read of 0 in a field whose minimum is 1 is saved as it stands. The next load then refuses the backup. I am moving that check into one shared rule (decimal point acceptance, per-register range, whether a value is held) so read, save, send and load all judge a field the same way. These tests pin the behaviour that rule has to give.

The simulator has to be able to hold arbitrary values, so `serve` gains an optional per-register value function that it passes on to `lineFor`. The line builder in the test support needs to accept that parameter too. The unattended send now appears in three places, so I pull it into a `sendUnattended` helper that returns the exit code, or -1 if the program never ends. The existing refusal test switches to it. The exit-status table gets one more row: a backup saved after answering Yes to a field of 0 must contain `267,1` and send to addresses 52 and 53 with `kSent`.

The first new test covers one register in each of three groups: 267, 0x1007 and 0x4708. After the read there must be exactly one box, titled "Parameter Values Outside Their Range", Exclamation style. Its text must name the register, its label, the value and "range". The field must still read 0. For both save and send, answering No must leave no file on disk and no write frame on the wire, and the field must stay 0. The prompt must be YesNo with the second button as default. Answering Yes must put the field at its scaled minimum and write the file.

The second test is about hand edits, where the edge cases live. Step times are whole minutes, so 119.7, 90.5 and 0.4 are refused alongside 6000 and -1, while 0 and 5999 load. A one-decimal field takes -199.9 and 999.9 but refuses 1000 and -200. A list takes -1 as "none" but refuses -2 and 2. Register 0x4708's lower limit is 0.1, not 0. Bit fields span -32768 to 65535. A refusal must return -1 with one "Invalid Parameter Value" box quoting " is outside the range … ". It must also leave the screen untouched, which I check by comparing saves taken before and after. Unattended, a refused file must exit with `kFileProblem` and put no request on the line.

The third test sweeps every non-ramp model with every register at its minimum, at its maximum, or at 0. Bit fields are all clear or all set. Stray-register prompts are answered Yes. The read may raise only the stray box. The save must succeed and clear `Changed`, the reload must be silent, and the unattended send must exit with `kSent`.

I then parse the write frames for text fields on the `reg`/`preg` banks and check each value lies in the field's raw range. Reset registers are compared by magnitude, since their sign carries the combo state. At least six such writes must be checked, so the check cannot pass vacuously. `boxes_.install()` restores the box double after the sweep's stray answer.

Other files change too. The parameter-file reader must call the shared decimal-point check in place of its local copy. A filling sweep in the file tests should confirm that every saved filling loads again.